A network client that keys the radio and then stops sending CI-V requests, while still answering pings, stays the keyer forever. The server only releases PTT when a session goes fully stale. A keyed client that sends nothing for the radio for as long as the CAT bridge and rigctld allow their own keyed clients should be unkeyed, with its session kept connected.

Today `client_frame` records the controller address and tracks `keyer_` when a PTT-on frame arrives. `tick` only releases a keyer through `end(*s)`, and that happens only when `last_heard()` passes `kStale`. Pings keep `last_heard` fresh, so a client whose CAT side has hung but whose network stack still pings holds the transmitter keyed with no limit. I'll add a per-session `last_frame` timestamp and set it wherever a frame is accepted for the radio. In `tick`, if the session is the keyer and `now - last_frame` reaches `kKeyedSilenceLimit`, I clear `keyer_` and set `unkey_` so that the owed PTT-off goes out. I won't end the session, because the client is still alive. I'll take the limit from the CAT bridge header instead of inventing a new number, so all three paths share one policy.

Edge cases: the comparison is `>=`, so unkeying happens exactly at the limit. Frames that are dropped early (too short, sent from the radio's or the broadcast address) don't refresh `last_frame`. The test should key, ping every second until just under the limit and see no unkey, then see one unkey at the limit with the session count still 1.